The worksheet row test fails whenever another family of function bodies lands, because it ties each row's registered flag to a hand-kept list of which categories have bodies. Names, help topics and type texts should still be checked against the printed table.

The test NamesHelpTopicsAndTypeTextsAsPrinted walks AllRows() against kPrinted. For each row it compares the name, the help topic and both type texts. It also checks that row.registered equals HasBody(row). HasBody is a hard-coded predicate. Every date row counts as having a body. Every population row does too, except qnServiceTable and qnValSvcTbl2. Every other category counts as not having one. So each time a family gains bodies, this predicate has to be edited in step. If it is not, the test fails for a reason unrelated to what its name says it verifies.

I want to drop the registered comparison and delete HasBody outright, rather than extend it with more categories. Extending it just moves the stale list forward. The test is about names, help topics and type texts as printed, and those checks stay as they are. Whether a row is registered is probably better pinned by whatever test covers registration itself, and that still needs a look. The comment above the test about offering rows to Excel once their bodies exist no longer describes anything the test checks, so it is worth revisiting.